When a user types a SQL query in the query source editor and moves on without pressing Show Data, the typed query is lost. The source options keep the old SQL and no sample is read. The query typed since the last Show Data should be applied as if Show Data had been pressed, so that the user's edit is not silently dropped.

Right now TQuerySourceController::SetOptions hands the query options straight to query_ and keeps no reference to them. So the controller cannot tell whether the text in the query view differs from what the options hold. The SQL reaches the options only through the Show Data path, which probably calls query_->ViewChanged. I want a public method, CommitPendingQuery, that callers can run before they leave the source step. To support it, SetOptions also stores a pointer to the model's TSourceQueryOptions. The method reads query_->QueryView(), and if the view's Sql() differs from queryOptions_->Sql, it calls ViewChanged(nullptr). That way it goes through the same path as Show Data and does not write the SQL directly, so the sample read and the change notification stay consistent.

There are edge cases. If there is no view yet, or SetOptions has not run yet (queryOptions_ is null), the method does nothing. If the SQL is unchanged, it does nothing, which avoids a needless re-read. If the text is only whitespace, it also does nothing, so a cleared editor does not overwrite a valid query. The stored pointer assumes the model outlives the controller's use of it, and that still needs a check. I also still need to find the callers that should invoke this, such as step navigation. Tests should cover four things: a changed query is committed, an unchanged one is not re-read, blank text is ignored, and calling before SetOptions is safe.